Loading a file into a window can start a key prompt that runs the event loop. During that prompt the user may close the editing window. After the prompt, load_and_go still uses that window and its view. It should give up cleanly once the window is gone, and not touch freed objects.

Right now load_and_go looks up the owning KovEdit before loading. Afterwards it only checks _goodbye_, and only for a non-tab load. When the load is a new tab, or the window closed some other way during the key prompt, it carries on. It calls pop_undo_off and reads e->view on a window that may already be destroyed. Callers such as load_files already walk the_windows after the call to spot this. The same walk is copied as alive in the server code, as window_alive in the state restore code, and inline in warp_cb and another window_alive.

I'll add a static KovEdit::is_open that walks the_windows. load_and_go will return false when the window is gone, before it touches w. That covers the tab case, which the _goodbye_ check misses. Each copy then calls the shared helper. The diff-window lookup stays separate, because is_open checks only editing windows.

A test should close the window during a tab load and check that load_and_go returns false without crashing.